Dividing a Duration, or taking its remainder, by a zero count traps today, and so does dividing the minimum count by -1. Infinities and not-initialised durations all carry count 0 and can easily end up as divisors. These operations should return defined results, and the header should document what they are.

At the moment operator/= does count_ /= divisor, operator%= does count_ %= other.count_, and operator/(Duration) returns count_ / other.count_. Those are plain int64 operations, so a zero divisor is undefined behaviour, and so is INT64_MIN divided by -1 or taken modulo -1. Every concept value (positive infinity, negative infinity, not initialised) has count 0, so something like Seconds(3) / Duration(PositiveInfinity) crashes. I don't want these to throw, because durations travel as values. I'd rather saturate. Division by zero gives max or min depending on the dividend's sign, and 0/0 gives 0. min / -1 gives max. A remainder by zero leaves the dividend unchanged, and a remainder by -1 is 0. I'll route all three operators through two helpers in an anonymous namespace, so the binary operators pick up the same behaviour.

The header comments need to state these results. The tests should go through a table covering 0 and -1 divisors with dividends kMax, kMin, 0 and ±5, plus ordinary rows such as -7/2 to pin truncation. They should check every operator form, and also check that the left operand's concept survives when a concept is the divisor.